When a class's method table is refused because of a duplicate, the methods left out of the table keep holding their owner. Nothing cuts that link at reset, so the compilation leaks those objects. They should be released with the rest of the compilation's classes.

Today finishMethodTable and mergeBaseMethods swap the members into a local `taken` vector and re-add each one, with mergeBaseMethods skipping those it inherited from the base. On the first addMethod error they return reportTableError straight away. Every method from that index on that the table does not still hold is then held only by `taken`, which goes out of scope. Those methods still point back at their owner, though, so the cycle survives. CompileContext::reset releases tree owners and calls tables_.detachClasses(), but that only reaches what some table still holds. I want the context to keep these orphans and detach them during reset, right after detachClasses and before the emitter and tables are reset.

The context class gets a vector that detachAtTeardown appends to. Reset walks that vector, calls detach on each object as a cbircode, and then clears it. The base interface gives a no-op default, so other ModelContext implementations still build. The container filters out anything members_ still holds, such as inherited methods that inheritMembers put back, so those are not detached twice and stay reached through the table. A test should refuse a table for a duplicate, reset the context, and check that the left-out methods and the owner are freed. It should also check that inherited methods the table still holds are not detached through this list.